Selecting the Schneider M221 simulator from the list of PLC panels currently does nothing, because that entry has no dialog behind it. Other PLCs, such as the generic Schneider, S7-1200/1500, S7-300 and LOGO!, each open their own simulator window. M221 users should get a working simulator panel that is wired to the shared I/O image.

The panel registry in fiestrasPaneis pairs each form name with either nullptr or a factory lambda that takes an owner widget and an ImaxeES reference and returns a QDialog. Index 3, "frm_simuladorm221", has a nullptr factory, as do Codesys and Omron. So choosing M221 probably leads to no dialog, or to whatever fallback the caller uses for a null factory. I still need to check that caller. The fix is to give the M221 entry a real factory that constructs a Tfrm_simuladorm221 dialog with the same (owner, io) constructor as the other panels, and to include its header next to the other panel headers.

I'm not pointing M221 at the existing Tfrm_simuladorschneider. The M221 has its own form name and index, which suggests it needs its own address layout and window. The M221 dialog class, its header and its source still have to be written and added to the build. Entry order must stay the same, because the index comments (0–6) show the position is significant. A test should check that entry 3 now has a non-null factory and that it returns a dialog bound to the given ImaxeES, and that the Codesys and Omron entries remain null.